When a path passes the regular-file checks in `OpenRegularFile` but the Windows handle cannot be turned into a C runtime descriptor, the function returns null with "cannot be opened" and never closes the handle. Each such failure leaks a handle. The function should release the handle on every failure path, exactly once, and keep its current results and reason strings. Turning a handle into a read stream should also have one clear ownership rule that later code can rely on.

Today `OpenRegularFile` converts the handle inline. It calls `_open_osfhandle` and only calls `_fdopen` if the returned descriptor is non-negative. If the stream is still null it sets the reason and calls `_close` only when `descriptor >= 0`, then returns early. The descriptor owns the handle after a successful `_open_osfhandle`, so `_close` is right for that case. When `_open_osfhandle` itself fails, though, nothing closes the handle. The early return also skips the `CloseHandle` at the end of the function, so the handle leaks.

I can't just let that case fall through to the shared `CloseHandle`. Once `_open_osfhandle` succeeds, the handle belongs to the descriptor, and closing it directly as well would close it twice. I'd rather not bolt another branch onto the inline code either. I'll move the conversion into a small helper that takes ownership of the handle. On success it returns a stream that owns the handle. On failure it returns null with the handle already released: `CloseHandle` when there is no descriptor, `_close` when there is one. The caller's final branch then just returns what the helper gives. The folder, non-disk and identity failure branches keep reaching the existing `CloseHandle`. The reason text stays "cannot be opened".

I should also check whether other places in the project turn handles into streams and could use the same helper. `_open_osfhandle` failing is hard to force in a test. So tests should mainly pin down that opening a regular file still yields a readable stream, that closing that stream leaves no handle open, and that folders and non-disk paths keep their reasons. A fault-injection hook for the descriptor step would be needed to cover the leak directly.